The engine only knows standard castling. Castling rights are tied to the corner rooks and the e-file king, and the position hash ignores which rook a right belongs to. That rules out Chess960: a set-up position with rooks or king off their home squares cannot castle correctly. Two positions that differ only in which rook may castle also hash alike. Chess960 castling should work from FEN and the engine's Chess960 setting. Standard games must keep their exact hash keys and random sequence, so existing books and tables stay valid.

Today the castling data is fixed at compile time in the move code. A constexpr table of corner masks clears WhiteLong, WhiteShort, BlackLong or BlackShort when a rook leaves or is taken on A1, H1, A8 or H8. computeKey hashes pieces, en passant and side to move and nothing about castling. For Chess960 the rook squares, and so the masks, vary per game. I want that data to live on the Position, set once when the game is set up: castleKeep, castleRook, castleEmpty, castleSafe and a castleKeys table indexed by the rights mask. The move code then reads pos.castleKeep instead of the constexpr table.

The hash needs care. Since castling currently adds nothing to the key, a standard position must keep castleKeys all zero. Its keys then stay bit-identical, and only rooks off the corners contribute terms. Those terms come from castleFileKeys, by right index and rook file. I must not draw them from random64(): later users of the shared generator expect its exact sequence, so drawing more values would shift every key after them. A small SplitMix64 loop from a fixed seed gives its own reproducible stream. computeKey then xors in castleKeys[castleRights() & 15]. The incremental updates in the move code must xor the before and after terms for a rook leaving its square, a rook being taken, or a king stepping.

I also need a setStandardCastling helper for NewPosition and for the FEN parser's fallback. It clears chess960, sets the four corner masks, puts the rooks on the corners with empty castleEmpty and castleSafe sets, and zeros castleKeys. Tests should check three things. Standard positions hash exactly as before. A Chess960 FEN's incremental key matches computeKey after rook moves and rook captures. Two positions differing only in the castling rook hash differently.